Undo works in a document, but redo does not: once a change is undone, it is gone for good. Adding, deleting and editing items should all be redoable, and a redone change should be undoable again, as many times as the user likes. Moving items within the tree, which is coming next, also needs a single step that undoes and redoes cleanly.

Today the undo targets on RestoringOperations register nothing. setInDict writes the value and refreshes. restoreRemovedChildren puts deleted items back. removeChildren drops exact node objects from one parent. Because none of them registers an inverse, the undo manager has nothing to redo. Registering inverses on these two child operations would not be enough. removeChildren knows only a parent and the nodes, not where each stood, so it cannot hand restoreRemovedChildren the positions and ancestor chains it needs. A move also takes items from one place and puts them in another, which neither operation covers.

I plan to fold both into one operation, putBack(standing, removed). It first takes the items described by `standing` out of the tree, using VKremoveChild and falling back to VKdeleteItem, and collects what it takes. It then restores `removed` and registers putBack(removed, taken) as its own inverse. A deletion is then undone with nothing standing, an insertion with nothing removed, and a move with both. setInDict gets the same treatment: it calls registerSetInDict before writing. Item counts need care. Each item taken is counted before it goes, and only if something was actually taken, so a child taken along with its parent is not counted twice. Restored items are still counted before they go back. The items put back should join the current selection rather than replace it, so that a step made of several moves ends with all of its items selected. Callers change with this: appendNewItem registers a standing entry at the item's last index, and deleteItem registers the removed list. Tests should undo and redo add, delete, a value edit and a move several times, checking positions, counts and selection after each step.